The list of tbl_Trel's 28 columns is written out by hand in several places: the SELECT of every column, the INSERT with its 28 placeholders, the list of order columns, and the map from column to entry box. Nothing keeps these in step, so one added or renamed column can silently misalign stored orders. Imports also accept values that their entry box cannot hold. Separately, a taxpayer register from before the unique index on dec_cod can hold a tax number more than once, and the program needs a way to find and carry such registers forward rather than fail on them.

Today the statements file holds trel::everyColumn and trel::insert as long literal strings that name every column, and the INSERT counts its question marks by hand. The order code keeps its own QStringList of the same names, and the import keeps a QHash from those names to EntryFields members. That is four copies of one fact. I want a single table of the order's columns, where each entry carries its name and, where one exists, the box it fills. Everything else should be derived from that table. Sharing one QStringList at run time is not enough here. These SQL strings are constexpr, so the table's header has to build the SELECT and INSERT text at compile time. The statements then point at that text through const char pointers, which lets callers use them exactly as they use the literals now.

With the table in place, orderColumns() and columnBoxes() are built from it once, through static lambdas. columnBoxes matches each column's box name against EntryFields::boxes(), so TRELOK_BR, the recipient and VID still get no entry. The same table also lets the import refuse a value that cannot go into its box before it stores anything. The taxpayer tests show the wording of those refusals: a value with a new line where the field has one line, or 45 characters where the field takes at most 35. I should check that the order import reports its refusals in the same form.

For tbl_obvr I need three statements. The first finds tax numbers stored more than once, by grouping on dec_cod and keeping groups whose count is above one. The other two drop idx_obvr_dec_cod and recreate it as a plain, non-unique index. My reading is that a register with duplicates cannot take the unique index, so it is copied forward under the plain index it already had. The code that decides this still needs a look, to confirm that it runs the duplicate check first and only then falls back to the plain index.

Tests should pin down four things. The SELECT and INSERT built from the table must match the old column order exactly, so that existing databases and CSV headers still line up. Rows with a new line or an over-long value must be refused with the stated messages. A register holding a repeated dec_cod must be carried forward without losing either row. Two imports of one register running at the same time must still leave each tax number stored once.